The monitor dialog and the headless watcher each start alert mails by hand-building a heap request, creating a mail thread and cleaning both up on failure. The two copies of this delicate ownership dance can drift apart and leak or double-free. Callers should just fill in a request and start the mail, getting a plain yes/no on whether a thread could be started. The failure handling each caller does now must stay as it is.

Today CMonitorDlg::StartAlertMail and HeadlessWatch::Mail both new an AlertMailRequest, fill it in, new a CAlertMailThread around AlertMailThreadProc, and call CreateThread. On failure each deletes the thread and the request itself. On success, ownership passes to the thread: per its header comment, AlertMailThreadProc frees the request after SendAlertMail. That split ownership is written out twice, so any future change has to be mirrored exactly in both places. I want one helper, next to AlertMailThreadProc in the mail-thread source, that takes the request by const reference. It heap-copies the request, builds the thread and does the cleanup on failure. Callers then fill a stack AlertMailRequest and only react to false. The dialog still calls ShowCannotStartThread, and the headless path still sets m_bErrors and prints its stderr line.

Copying the request rather than taking a raw pointer keeps callers free of ownership entirely. The copy is cheap, since the request is a few strings plus the server info. It does depend on AlertMailRequest being copy-constructible, which I should confirm. I also still need to check where pThread gets set on the request the thread sees, because the helper now hands the thread the copy. A test should check that a filled request reaches ComposeAlertMail intact through the copy, and that false is returned with nothing leaked when thread creation fails.